The formula letters a, x and c, set in the serif face beside the gothic digits, still draw too wide for their advance. They crowd or spill into the next glyph, so expressions like "2x" read poorly. Make the letters narrower so each stays within its own cell.

In Fonts::Choose, the kind == 1 branch builds the face for the small, strongly magnified formula letters. It calls impl_->Make on serif[bold][italic] with three false flags, then 0.8, 1 and 1.125. Going by the comment, those numbers make the letters "a little narrow" and set them low in the cell. That way they sit on the gothic digits' baseline and "2x" does not read as a power. The vertical part seems fine. The trouble is horizontal: 0.8 probably is not narrow enough to keep the magnified letters inside their advance. I'll drop that factor to 0.65 and leave the 1 and the 1.125 alone, so the baseline fix stays as it is.

I'm choosing this over a smaller overall size, which would also shrink the height and spoil the baseline match. The comment should drop "a little". To check it, I'd render "2x" and "ac" with bold and italic as well and confirm that no ink crosses the advance.